Several simulator-based test fixtures (EEPROM, sensor, micro) each repeat the same multi-step setup to reset the fake USB layer, plug a simulated camera, open the driver and device, and mark the link as established. Fixing or changing that sequence means editing every copy. Each fixture should bring up a ready-to-use simulated camera in one shared step.

Each fixture's SetUp currently calls fu::reset, plugs a MorvCamera built with PRODUCT_FIRST, ENGINE_ZELMO and Endpoints::AlternatePipe into the `camera` member, and calls openDriver. It then sends CC_OPEN_DEVICE with deviceType DEV_USB1, asserting the result is 0, and finally forces current().linkEstablished to 1. The sequence is identical across the EEPROM, Sensor and Micro fixtures. The only differences come afterwards: EEPROM sets cameraType to 17, and Micro clears transfers. I want one helper, openSimulatedCamera(camera), that fills in the caller's camera pointer and leaves the driver open, with the per-fixture tweaks kept in each SetUp.

The helper needs its own header, which each test includes beside MorvTestSupport.h. One catch is ASSERT_EQ. Inside a helper it only returns from the helper, not from SetUp. So the helper should report a failed open, probably by using ASSERT inside a void function, and callers may need to check HasFatalFailure. There may be other fixtures with the same block that still need a look. The existing tests serve as the check: they should pass unchanged, which shows the helper builds the same camera, endpoints and link state as before.